The check that `--cutoff` and `--scale` are only used with `--csv` or `--xlsx` is written out twice, with the same condition and nearly the same message. The two copies can drift apart. It should be one rule, and users should see exactly the same errors as today.

Right now `check_shared_options` tests `options.cutoffs` and then `options.scales` separately. Each test asks whether `options.csv` is unset and `options.xlsx_path` is empty, and each throws a `CLI::ValidationError` that differs only in the flag it names. The reason is the same for both: these flags add columns to the table, so the output must have columns. I plan to compute once whether either list is non-empty, test the output condition once, and pick the flag name for the message. I will keep a short comment saying why.

The one edge case is a user who gives both flags without `--csv` or `--xlsx`. Today the cutoff test runs first, so the message names `--cutoff`. Choosing "`--cutoff`" whenever `cutoffs` is non-empty keeps that. The message text is otherwise unchanged. The earlier check that `--cutoff` needs the Bayesian method stays where it is and still runs first. I will also drop the stray extra blank line before `AddTakenOption`.

Tests should pin down four cases:
- `--cutoff` alone without `--csv` or `--xlsx` gives the `--cutoff` message.
- `--scale` alone gives the `--scale` message.
- Both together give the `--cutoff` message.
- Adding either `--csv` or `--xlsx` removes the error.